A backup or restore that is refused should tell the user why through the same shared handling that other refused operations use. Today the backup and restore commands each catch the refusal and show it themselves. Their reasons should still reach the user word for word. After a refusal, no "backed up" or "restored" message should appear, and a refused restore must not signal that the database was replaced.

Right now `backUp()` and `restore()` each wrap their one risky call, `backupTo` or `restoreFrom`, in a try/catch for `BackupRefused`. The catch passes the exception to a local `refuse()` helper, which calls `Messages::refuse(refusal.message())`, and then returns early. This is boilerplate that each of the two commands repeats for itself. `BackupRefused` is becoming a kind of `Refusal`, so the refusal guard around the command handler can show its message, and the local catches become redundant. I drop them and the helper and let the exception propagate, with a short comment in `backUp()` saying where the refusal ends up. In `restore()`, `kept` can now be a `const` initialised straight from `restoreFrom`.

The early `return` used to keep the success message from showing, and in `restore()` it also kept `databaseReplaced` from being emitted. The exception now unwinds past both, so that behaviour holds. I still need to confirm that whatever invokes these slots really has the guard the comment relies on, and that it reports a `Refusal` through `Messages::refuse` rather than as an unexpected error. I should also look for other places that catch `BackupRefused` explicitly. Tests should check two things. A refused backup shows only the refusal text. A refused restore shows only the refusal text and emits no `databaseReplaced`.